When a running BACKUP is stopped, either by the client's Attention or by a KILL from another session, the batch currently ends as though it failed with a "terminating abnormally" error. Instead, the batch should report which of the two stopped it: an Attention should be answered with its acknowledgement, and a KILL should close the connection. The test should check for that outcome rather than for the error text.

Right now the test sets `cancelRequested` on the session and then stops the backup in one of two ways. In the first run it flips `stop` to mimic an Attention. In the second it calls `cancelRunning`. In both cases it expects the last message to be "3013|BACKUP DATABASE is terminating abnormally." That is wrong for SQL Server. An attention is not an error: the client expects an acknowledgement. A killed session loses its connection. The engine is moving to a polled `interrupted` hook, and a stopped backup now throws an interrupt that records whether the session was killed. `BatchResult` gains `cancelled` and `killed` so that the protocol side can either append the acknowledgement or drop the connection.

The test should use `interrupted` instead of `cancelRequested`, including where it resets the hook to nullptr at the end. It should assert `r.cancelled` when `how == 0` and `r.killed` in the killed case. It should keep checking that the partial backup file was removed. It should not look for any message text.